Conflicts between memories are detected and stored, but nothing can read them back or settle them. When a memory is corrected, its open conflicts are meant to close automatically as "keep both" with a note naming the successor memory. Today they stay open, because no resolution operation exists. The engine needs to do four things: fetch one conflict, list conflicts by status, type, entity, priority and namespace, resolve a conflict (keep one side, keep both, or merge), and dismiss one. The Python layer needs to expose conflicts as dicts so callers can build review workflows on them.

Right now the correction path gathers the ids of a corrected memory's open conflicts through `open_conflicts_of`. It then hands them to `resolve_conflicts_after_correction`, and that function discards both the id and the note with `(void)`. The comment there admits that resolution belongs to a conflict store that does not exist yet. The `conflicts` table has rows and columns for type, priority, status, the two memories, and the resolution fields. This header has no record type for any of that, so there is nothing the engine methods or the Python conversion could pass around. The first step is to define the shared vocabulary in the records header, next to the procedural records.

I'm modelling the conflict kinds as an enum `ConflictType` with an `as_str` for the column text and a `default_priority`. That way a detector picks the kind, and the starting priority follows from it: identity facts are critical, preference and temporal are high, consolidation is medium, minor is low. `Conflict` itself keeps `conflict_type`, `priority` and `status` as strings rather than enums. Rows read from disk may carry values outside the known set. The listing contract already says an unknown priority sorts before "critical", so the row type has to keep such values as they are. The five resolution fields are optionals that stay empty while a conflict is open. `ConflictQuery` gets optional exact-match filters, with the trailing underscore in `namespace_` because of the keyword, and a default `limit` of 50. `ConflictResolutionInput` carries strategy, winner, merge text and note. It uses defaulted members so the correction path can build it with designated initializers. `ConflictResolutionResult` reports whether a loser was actually tombstoned and, for a merge, the new memory's rid. The `string_view` include is needed for the constexpr helpers.

The header is only the foundation. Elsewhere, `QuorbinDB` gains `get_conflict`, `get_conflicts`, `resolve_conflict` and `dismiss_conflict`. Tombstoning is being split into `memory_writes` helpers so resolution can forget a loser inside its own all-or-nothing transaction. Sealing now accepts an optional embedding, which probably serves the merge path. The correction path calls `resolve_conflict` with "keep_both" and logs a warning on failure instead of failing the already-successful correction. The Python `conflict_to_dict` mirrors every field of `Conflict`.

Tests should pin down a few things. `as_str` and `default_priority` must return the right value for every enumerator. A correction must close its conflicts with the successor rid and the note. A `winner_rid` naming neither side must be refused and leave the conflict and both memories untouched. A side naming no memory must never be forgotten. `loser_tombstoned` must be true only when something was really tombstoned. Listing must order by priority severity and then newest first, honour the limit, and match the namespace through either memory. Dismissing an unknown id must be NotFound and log nothing.